Once the communication thread has identified the console, it still does not choose the station memory map. It also has no measured-values record of its own, so preparation always reports the history file as unusable. The map should be chosen from the agreed identification: id 1 gets the mask 7 map, any other id the mask 8 map. The thread should own a record that preparation fills with defaults and a real history file header. Polling and command handling depend on both being in place.

Right now ReadStationIdentification lives in the comm thread. It calls GetIDFromKOR and keeps the low six bits of KOR_descriptor.id_byte. IdentifyStation repeats reads until two agree. Then StateMaschineMain goes straight into RunMainLoop, and the memory-map choice exists only as a comment. PrepareCommunicationRecords is a stub that returns 1. The polling comment in RunMainLoop refers to a "record" that does not exist anywhere.

I'll give the thread a file-static KORData with an accessor, CommRecord(), and document that only this thread touches it. Preparation can then call SetKORDataToDefault on it and run InitFileHistoryHeader into its file_header using its history_file_name. A non-negative result sets history_file_ok. The created-new result sets flag_new_history_file and anything else clears it. A negative result returns 1. In StateMaschineMain, SelectKORMemoryMap(id) runs right after a successful IdentifyStation and before the loop. The UI report of kind 3 stays a comment until the queues exist. If identification ends through flag_quit, no map is chosen and the loop never runs. That is correct.

Reading the ID is really a data read that feeds the memory map, not a thread concern. So I'll call the reader from the data readers module instead of keeping a wrapper here, and drop the declaration from the comm thread header. The link-protocol test that called ReadStationIdentification has to switch to the reader and stop including the comm thread header.

The tests should pin down kor_map_variant after a normal run: 8 for a console answering with an id other than 1. The disagreeing-identification test should finish on id 1, so the order of its scripted replies flips and it should check for variant 7. That proves the map follows the agreed id and not the first read.